Store and client calls in the supervisor now report failures as structured error records, not bare strings. Store::anyDue now gives its answer through an out-parameter and returns whether the look itself succeeded. The supervisor simulation tests still pass plain strings and treat anyDue's return as the answer, so they do not build against the current interface. A failed store lookup would also be misread as "nothing due". The tests should follow the new interface and report the error text when a store call fails.

The Supe fixture and the completion test still declare ZxString error for SqliteStore::open, readJobs and anyDue. These store calls now take a ZxErr, as the store tests already do. The completion test uses anyDue's boolean return as "is anything due". Under the new signature that return only says whether the query ran, and the answer comes back through a bool out-parameter. If I only retyped the variable, a broken query would look the same as "not due". So I start due at true, expect anyDue to return true and stream str(error.message()) on failure, then expect due to be false. Starting at true means a call that fails without writing due also fails the second check, instead of passing by accident. The other file's isDue helper starts at false instead. Here the finished-job assertion matters more, so true is the stricter choice.

While in the fixture, I'll swap the literal 188 in the typeId comparison for ZxResult::kClassNumber. The handler already compares against ZxQuery::kClassNumber by name, and using the name keeps the cast guarded by the class it casts to. I'm leaving the contentType() expectation of 188 as it is, since it checks the wire value. The fixture's assertions stay the same. The test should still pin down that finished jobs are never due, now together with the lookup itself succeeding.